In full-screen mode the saver is meant to end on any key, even one that goes to another program. When it lacks the foreground, such a key can be missed, especially if it lands in the same tick as pointer jitter. Any key press should reliably end it.

Today the saver notices input that reaches other programs by comparing `GetLastInputInfo` with `inputSeen_`. `pointerMovedTo` resets `inputSeen_` whenever the windows see jitter that `PointerStrayed` lets through. So a key that goes to another program in that same tick is absorbed along with the jitter. I thought about telling them apart by the move's own `GetMessageTime`. That fails for two reasons. Wine stamps the moves it makes up one millisecond before the last input time it sets. And a key pressed just before the move leaves no time of its own to compare against.

So I'll register the keyboards for raw input with `RIDEV_INPUTSINK` on the primary window, only in `AnyInputEnds` mode. A `keyboardsHeard_` member records whether that worked. `releaseAll` must unregister with `RIDEV_REMOVE`. Only presses count, not releases, so the release of a key still held from launch does not end the saver. I'll also move the pointer check and the message handling onto the core's `EndsSaver`, and update the header comment to match, now naming the wheel too. A test should pin down that a press reaching another program ends the saver and a release does not. In `EscapeOnly` mode nothing is registered.